When the program restarts with a work list that an earlier run saved, the production record goes wrong in two ways. Each line on that list gets recorded a second time as if it were new. A line that was running when the earlier run ended never gets an outcome, even though the list now shows it as unknown. What I want is for a restart to add no duplicate lines, and for the cut-off runs to show up as unknown outcomes.

Right now `Follow` only connects to the manager's signals. When `record` sees a line that was never scanned, it writes a fresh `LineRecord` that looks no different from a new one. The work list already reloads states, and lines that were cut off come back as `Unknown`. But the capture never reads that state back, so nothing in the record closes those runs. My plan is for the work list to keep the ids it found running when it loaded, and expose them through `CutOff`. When `Follow` starts, it walks those ids and adds a `LineOutcome` with the unknown state text and the entry's note, tied to the line's record. `record` sets `carriedOver` when the line is not scanned.

I'll do the merging in the store, not the capture, because only the store can see the earlier records. I'd rather not try to reuse old uids inside the capture. When it writes a carried-over line, `joinEarlier` looks for a record with the same keys that has no outcome yet. It has to be from before this store started, which guards against matching a record made in this session. If it finds one, it skips the new line and sends later outcomes to the old uid through `joined_`. If two equal lines are carried over, each one has to take a different earlier record. If a write fails and is retried, the line has to keep the record it was joined to before.

The tests should check that `CutOff` lists only the unknown entry after a reload. They should also check that a capture line from a loaded list is flagged `carriedOver`, while a line added in this run is not.